The main window's commands are identified by bare integers shared by the menu table, the clickable score-panel labels, the status line, the keyboard accelerators and the popup menu. Nothing stops a wrong or unrelated number from being passed, and a separator is marked by a magic zero. The "Demo parameters" dialog and its data are also named after the demo, although they hold the computer player's weights, which the play-against-the-computer mode uses too. I want typed command identifiers and names that say what things are. Everything the user sees, including menu text, must stay unchanged.

Today the menu bar is built from a table of items, each pairing a translatable text with an `int command`. A separator is an entry with a null text and a command of 0. `BuildMenus` connects each item other than Mute through a lambda that captures the integer and calls `Command(int id)`. That function switches over `kCmd*` constants. The same integers come from several other places: `GameView` creates its label buttons and the status line with an id and re-emits their `command(int)` signal, `GameDriver::KeyDown` emits `command(kCmdToggleNext)` for Tab or 1 and `command(kCmdNewGame)` for F2, and the popup menu calls `Command` directly. Any integer type-checks anywhere along that chain, so a slip is only caught at run time, in the `default` branch or not at all.

The fix I want is a scoped enumeration shared by the UI and the driver. The menu item field, the label-button and status-line constructors, the signals and the dispatcher all take it instead of `int`. The separator gets an explicit `None` member rather than 0. I'm also renaming `Command` to `RunAction` and the `command` signals to `actionRequested`, so the names say that a user action is being requested. Keeping the ints and just adding a typedef would not stop mixing, because an alias is still an int. A scoped enum refuses implicit conversion, so a stray number or an unrelated integer no longer compiles. The header moves next to the UI code that owns these actions, and every includer of the old commands header has to switch to it.

The enum values map one to one onto the old constants, so behaviour stays the same. The dispatch order also stays: `LeaveReplay`, then `FinishPendingWork`, then the switch. Mute is still handled on its own checkable action and never goes through the dispatcher. The Help menu's Keyboard item still routes to Design, as before. Two values deserve clearer names. The "Lines" label's action becomes `LinesLabel`, since it is only a joke message box and not a lines feature. The demo-parameters action becomes `ComputerWeights`. In `BuildMenus` the lambda now captures `action = item.action`, which shadows the outer `QAction* action`. Inside the lambda it must refer to the enum, so the init-capture has to be written that way deliberately.

The dialog rename follows the same idea. `DemoParametersDialog` becomes `ComputerWeightsDialog`, `DemoDialogData` becomes `WeightsDialogData`, `DemoWeights` becomes `ComputerWeights`, the settings field `demo` becomes `weights`, and the file header moves from `ai/DemoFile.h` to `ai/WeightsFile.h`. The visible strings stay: the menu text "&Demo parameters ...", the window title "Demo parameters", the `.dem` suffix and the "MyParams" default. However, the translation context of the criterion texts and of `kCannotOpenFileText` changes with the class name, so the translation files need updating or those strings lose their translations. The `shell` member of the game's construction struct becomes `window`, alongside `ScreenShell` becoming `ScreenHost` in the view, so that struct's declaration and its other users must change too.

One thing still needs a look. If any of these signals is ever connected as a queued connection, the enum would need registering as a Qt metatype. The connections here look direct, so probably not, but I'll check.

Tests should pin down the following. Each menu entry triggers the expected action, and the separators produce no action. F2 requests NewGame, and both Tab and 1 request ToggleNext. Each label button and the status line emit their own action. The popup's two entries reach ToggleNext and Design. The renamed dialog still reads and writes the eight weights and the learn-mode flag, and still truncates and keeps values above 1000 as documented.